The wire-line tables for the option offset, perform offset and auto-exercise abandon requests list their fields in wire order, but nothing on each line says which position it takes. Several of these lines order fields in ways that are easy to confuse, such as the instrument before the exchange in one query and after it in another. Reviewers and people checking against the protocol spec have to count entries by hand. I'd like every entry to carry its 1-based wire position inline, in the same style as the other request and response tables, with no change to behaviour.

Each request here is a constexpr wire line built with requests::MakeWireLine over a sequence of KORVA_WIRE_FIELD entries. The order of the arguments is the order of the fields on the wire. Six lines live in this part of the file: kOptOffsetLine, kQryOptOffsetLine, kPerformOffsetLine, kQryPerformOffsetLine, kAutoExecAbandLine and kQryAutoExecAbandLine. Each one already sits inside a clang-format off/on pair, so the layout is hand-maintained. Right now the only way to know that exchangeID is field 4 of kOptOffsetLine is to count down the list.

That is the real pain. The comments above these lines point out the awkward spots. The option offset query puts the instrument before the exchange, the abandon query does the reverse, and the perform offset query puts the account ahead of the exchange even though the record stores them the other way. When someone compares these against a numbered protocol table, or against an answer table in the response code, counting by hand is slow and easy to get wrong. The same numbering is being applied to the response-side WireField arrays and to the combination and order request lines, so these tables should match.

I will add a trailing comment on each KORVA_WIRE_FIELD entry with its 1-based position. The one-line alternatives are a static_assert on the line's field count, or named index constants. Both would add machinery and still not show position next to the field, which is the thing a reader needs. Comments cost nothing at compile time and cannot change the wire encoding. Because the blocks are marked clang-format off, the formatter will not re-wrap or re-align them. I will align the comments by hand within each block, padding after the comma, or after the closing parenthesis and semicolon on the last entry.

There are a few edge cases. The last entry ends in "));", so its comment goes after that and needs one less space of padding. Numbering starts at 1 in every block: lRequestID is 1 in all six lines here, while it is 13 in the insert-order line elsewhere. The counts per block are 6, 5, 5, 4, 5 and 5, and each final comment must match that count exactly. An off-by-one would be worse than having no number at all. I must not reorder, add or drop any field, and the existing explanatory comments above the blocks stay as they are.

Nothing else has to change in this file. The template that follows the lines, and whatever consumes the wire lines, is unaffected because the token stream is identical apart from comments. I should still check that these lines really are still wrapped in clang-format off. That way a later format pass will keep the alignment instead of collapsing it.

There is no behaviour to pin, so a new test would add little. Existing encoding tests for these requests, if any, should pass unchanged, and the build should be identical. If I want a guard, the most useful one would check that each line's field count matches its last numbered comment. That is probably not worth the machinery. A careful read, comparing each numeral with its position, is the real check.